When a second start hands a file to the already-open window, the second process waits to exit until the window has finished handling the names, loading the drawing included. A later start should end as soon as the window has taken the names, and let the window load on its own. The tests must still hold once the trace is written after the starter exits.

Right now HandoffServer::Serve decodes the block, then queues a singleShot. That lambda runs receiver_ and only afterwards writes the answer byte and disconnects, through a QPointer guard. So the sender's exit is tied to however long the receiver takes, loading included. I want the answer byte written, flushed and the socket disconnected as soon as the frame is whole. The names still reach receiver_ through a singleShot on the event loop, so a nested loop in the receiver cannot pull the socket out from under the handler. Since nothing touches the socket after the receiver, the guard and the try/catch that sent the answer on a throw are no longer needed. The header comment on HandoffServer also has to say the answer comes right before the receiver runs.

The tests change with it. Once Run returns, the window may not yet have written its trace lines. So LaterStartHandsRelativeNameToTheWindow and FiftyHandoffsArriveInOrder have to wait for the expected number of lines instead of reading Trace() once. They probably need an AwaitTrace(n) helper in the test box that I still have to write. SplitLines should count only whole lines ending in '\n', so a half-written last line does not count or show up truncated. The fifty-handoff test still checks that the order is kept.